When a cell edit in the customer master grid is refused, for example a non-number typed into a money or integer column, the user currently gets no message and cannot tell why the value did not stick. The customer grid should report refused edits the same way the other master grids will.

Today FrmCustomer::buildControls hooks the customer grid's model, dat顧客, only to ShowCellWriteFailures. That covers writes that fail against the work table. It does not cover edits the model refuses before anything is written. WorkTableModel emits editRefused in that case, and nothing in this window listens to it, so a bad value simply vanishes.

A shared routine in MasterWrite now wraps ShowCellWriteFailures. It also connects editRefused, through a queued connection, to a message. Money and integer columns get the 数字のみ message. Any other column gets a failure naming the column and saying the cell keeps its old value. The code and product master windows are moving to that routine too. I'll use the same call here rather than wiring editRefused locally, so all the grids behave alike. That means adding the MasterWrite include and swapping the call.

A test should pin down that a refused edit in a money column raises the numbers-only message once and leaves the cell unchanged.